Parsing a group such as "(ss)" against an argument that is a general sequence, not a tuple, can hand back dangling results. If the sequence's __getitem__ builds a new object on every access, the char pointers or borrowed objects that ZvArg_ParseTuple and ZvArg_Parse return point into items nobody keeps alive. Results from a successful parse should stay valid for as long as the caller holds the arguments, nested groups included. Those items must still be freed afterwards, and a failed parse should keep nothing. Today this is a use-after-free that well-behaved C extensions can hit.

When a format has a parenthesised group, the parser probably fetches each item of the argument through the sequence protocol, converts it, and drops its reference before moving on. For a tuple or list that is harmless, because the container still owns the item and "s", "s#", "z", "S" and "O" can safely point into it or borrow it. A class whose __getitem__ returns a fresh object is different. After the parser drops its reference, the string or object is gone, and the caller gets a pointer into freed memory. The same path is used by the old ZvArg_Parse convention, where the single argument is itself the sequence.

So the parser has to own the fetched items for longer than the parse. Releasing them when the parse returns is exactly the bug. Never releasing them leaks every item of every such call. The lifetime callers can reasonably rely on is that of the arguments they passed in, so I want kept items tied to the argument object. Once the caller has dropped it, the items can go. I can't hang extra references on a tuple, so the likely shape is a record, kept by the parser, of argument objects and the items kept for each. Entries whose argument has died get swept at the start of a later parse. That gives a clear, testable moment of release: the next parse after the caller lets go.

Failure is simpler. A failed parse gives the caller nothing to use, so anything fetched along the way should be released before returning, not parked in the record. Nested groups matter too. In "((ss)(zs))" the outer item is a pair made on access and the inner strings come from that pair, so both the pairs and the strings have to be kept, not only the leaves.

Releasing kept items can run __del__, which is arbitrary code. It may call back into the argument parser or touch interpreter state. The sweep therefore has to leave the record consistent before dropping anything, and it must not hold any lock the finalizer could want. That matches the general care taken elsewhere to release objects only after locks are dropped.

For tests I need a __getitem__ that makes new objects. Small native methods cover it: one returns "fresh-%d" strings, one returns a pair of "left-%d"/"right-%d" strings, and one returns instances of a class whose __del__ counts finalizations. The first test parses "(ss)(Ss#)((ss)(zs))" over three such sequences and checks every result still reads correctly afterwards, including the "S" object's type and contents and the "s#" length. It then repeats "(ss)" through ZvArg_Parse.

The second test pins the lifetime. While the arguments live, parsing "(OO)" finalizes nothing, the two results are distinct Tracked instances, and the count stays at 0. After the arguments go out of scope, an empty parse brings the count to 2. A failing "(Oi)" reports "argument 1, item 1 must be integer<i>, not Tracked", and both fetched items are finalized right away, bringing the count to 4 without any further parse. The global class pointer is reset at the end so later tests are unaffected.